The spectrum command reports amplitudes only in pixels. The map command already accepts `--scale` (millimetres per pixel) and then prints amplitudes in millimetres and velocities in mm/s next to the pixel values. Anyone measuring real vibration from spectrum output has to convert by hand. Spectrum should accept `--scale` too. With it, each printed peak should carry a physical amplitude and velocity beside the pixels, and the CSV should carry millimetre amplitude and mm/s velocity columns. Text and validation should match map, so both commands read and fail alike.

Today MapOptions declares its own `scale` QCommandLineOption. parseArguments reads it inline: it converts the value with toDouble, wraps it in processing::MeasurementScale::typed, and rejects anything not ok or not valid with "--scale needs millimetres per pixel above 0." printMap then builds the extra text itself. It turns pixels into millimetres, formats the length with processing::lengthText, and appends processing::velocityMillimetresPerSecond at the strongest frequency with "mm/s". None of this is reachable from spectrum, which is why its lines are just "F Hz A px D deg".

Copying that block into the spectrum command would give two parse paths and two formatters that could drift apart. I'd rather lift the option into a shared ScaleOption. It holds the QCommandLineOption as `option` and offers a `parse(command, &scale)` that returns an exit code on a usage error. Next to it goes a millimetreText(scale, pixels, frequency) helper that yields the length and velocity text. Map then just registers `options.scale.option`, calls parse, and appends millimetreText. Spectrum uses the same pieces, passing each peak's own frequency for the velocity rather than a single strongest one.

Unit choice is an edge case. lengthText probably switches units with magnitude, so at 0.1 mm per pixel the amplitudes of a few pixels should come out in µm. The test should expect that unit rather than mm. Velocity is 2πfA, so with A in µm the mm/s figure is 2e-3·π·f·A. The CSV header grows `amplitude_mm` and `velocity_mm_s` after `noise_floor_px`. The row count stays the header plus 61 bins plus the trailing end. What the CSV holds in those columns when no scale is given still needs deciding in the spectrum code.

The spectrum test should run with `--scale 0.1` and expect ten fields per line. The direction now sits at index 8, and the unit at index 5 must be "µm". The length must equal 100 µm per pixel amplitude within 1%, and the velocity must match 2πfA within 1%. The two known parts, 12 Hz at 0° and 45 Hz at 90°, must still be found, along with the extended CSV header.